The animated battle scene ignores the player's sound-effect volume. When effects are enabled, the scene's sounds play without regard to the level chosen in the settings, so a player who has turned effects down still gets the battle sounds at a different, likely louder, level than everything else. The scene should respect the configured effect volume whenever it plays sounds. It should keep the same on/off behaviour as today: sounds play only when the caller asks for them and the sound system allows it. All existing scene entry points should keep working.

Today `LiveClashWindow::runBattle` takes the battle record and a plain `bool play_sounds`. When that flag and `st.soundOn` are both true, it calls `loadBattleSounds()`, which takes no arguments. So nothing about loudness reaches the sound loading. The callers are the main window's game-message handler (which passes `msg.lParam != 0`), `BattleSceneDialog`, `AppBattleLink::runBattleScene`, a benchmark, and the scene tests. None of them pass a volume along with the on/off choice.

The fix is to carry the volume into the scene at the moment it starts. I don't want the scene to read the settings itself. The scene is painted from a separate draw thread, and having that thread reach into the game state for a setting would create a new cross-thread read for no gain. The caller already holds the state: the main window has `m_state`, and the battle link has `m_main.state()`. So the caller can read `seVolume()` and hand the value over.

A second int parameter next to the bool would work, but the two values belong together: a volume means nothing when sounds are off. I'll put them in a small `SceneSound` struct in the battle sound header, with `on` defaulting to false and `volume` defaulting to 0. Volume is in hundredths of a decibel, with 0 meaning full. `runBattle` then checks `sound.on && st.soundOn` and calls `loadBattleSounds(sound.volume)`. `BattleSceneDialog` stores a `SceneSound` in place of `m_playSounds` and passes it straight through. Both headers include the sound header so the type is visible. How `loadBattleSounds` and `loadSoundSlot` actually apply the volume to each buffer still needs a look when I change them.

The edge cases are mostly about keeping the old gate intact. If the caller asks for no sound, nothing loads, whatever the volume. If `st.soundOn` is false because sound never initialised, nothing loads either. A default-constructed `SceneSound {}` has to mean exactly what `false` meant before, so every call site that passed `false` can switch to `{}` without any change in behaviour. A volume of 0 stays full level, which matches what the scene did before for callers passing `true`.

Every call site has to move to the new signature: the main window message handler, the dialog, the battle link, the benchmark, the sound tests and these scene window tests. In this test file, every scene is about windows, clocks, clicks and shutdown, never about sound. So each `runBattle(record, false)` becomes `runBattle(record, SceneSound {})`, and those tests should keep asserting exactly what they did.

For testing, the existing window tests pin down that an off `SceneSound` leaves scene timing, ownership and hand-back unchanged. That includes the case with no scene files, where `runBattle` must still return false so the caller releases its waiter. The sound test should keep pinning down that with sounds off no wave buffers are in use and the slots stay empty. It should also check that `{ true, 0 }` loads buffers and fills the first slot when battle sound is ready. A check that a non-zero volume actually reaches the loaded buffers would probably be worth adding too, if the sound layer exposes a way to read it back.